The Span command still stores its source mask and distance buffers in the old large-array container. The other map commands (Interpolate, Radiate, Drain) are moving to the project's newer large-buffer type, so Span should move too. Then the shared helpers that take a full grid work with a single container type. Span's results must stay exactly the same in both the precise (Euclidean) and the chamfer mode. The source mask must still be released before the result map is written, so peak memory on large grids does not grow.

Span reads its span map into `sources_`, a `LargeArray<std::uint8_t>` sized rows times columns. `ExecuteSpan` then allocates a `LargeArray<float>` of distances. It fills that either through `Euclidean`, which builds a `LargeArray<std::uint32_t>` of squared distances via `SquaredDistanceTransform`, or through the two-pass `Chamfer`. It clears `sources_` with `= {}` before handing the distances to `WriteMapCells`. That clear matters, because it frees the mask while the output is written.

I am switching every one of these to `BigVector`: the member in the header, the two private method signatures, and the locals. This matches what Interpolate, Radiate and Drain now do. `SquaredDistanceTransform` and `WriteMapCells` are shared with Interpolate, so they probably now expect `BigVector`. Migrating Span in the same step keeps everything compiling, and I avoid adding overloads or conversions for the old type. The release of `sources_` becomes an explicit assignment of a default-constructed `BigVector<std::uint8_t>()`, as the other commands now write it. Brace assignment probably isn't reliable with the new type's constructors. The clear has to keep freeing the buffer, not just blank it. I still need to check that `BigVector` provides `data()`, `size()`, `operator[]` and a size constructor with the meaning Span relies on. In particular, `Chamfer` and `Euclidean` overwrite every cell, so zero-initialisation is not essential there. `SetSpanMap` writes every row through `ReadMapRows`.

A test should run Span on a small grid with a few sources in both modes, with and without a `within` limit. It should check that distances, the null cells beyond reach, and the scaling match known values.